The device simulator's command line has two gaps. Asking for help is rejected as an unknown option; it should print usage and exit successfully. At low baud rates on a real line, packets are misread because the start-of-packet silence is shorter than the gap between bytes, so framing must hold at slow speeds.

ParseCommandLine walks the options and throws std::invalid_argument for anything it does not recognise, so "--help" ends up as an error even though a Usage text exists. I print Usage to std::cout and call std::exit(0) right there. Help is then a clean, successful exit. The alternative is a flag on CommandLine that every caller would have to check, and exiting inside the parser avoids that. It needs cstdlib.

The second gap is options.startSilenceMs, which is taken as given. On a slow line, one byte takes long enough that the pause between bytes of the same packet can exceed that silence, and a mid-packet byte then looks like a start byte. After --baud has been checked non-zero, I clamp the silence to at least three byte times. That is 30000 / baud milliseconds, plus one to cover integer truncation, with std::max, so a user's larger value stays as it is. The clamp applies whether or not lineRate is set. That is probably right, since the baud describes the physical line. Tests should check that --help exits 0 and that at a low baud such as 300 the silence is raised to at least 101 ms, while a larger user value is kept.